In a browser build, message boxes come out as the browser's own alert and confirm. Those block the page and look foreign to the game. Boxes shown there should look like part of the game and keep the page responsive. The platform message-box interface should let callers know when no system box exists.

Today the message-box header says that on X the box is our own and that elsewhere the system's box is used. Nothing lets a caller ask whether a system box exists at all. In a browser the closest things are alert and confirm, which freeze the page while they wait. I want a plain query in this header, SystemMessageBoxesExist. The desktop builds return true. A browser build would presumably return false. ShowMessageBox checks it next to BoxCanBeSeen and DisplayGone and answers None at once. That is more honest than quietly treating the browser like any other platform.

The application base class then sets drawnMessageBoxes from the query by default and draws its own modal box over the picture. Its wait loop sleeps each pass so the page keeps getting its turn. KeepBoxWaiting has to pass input messages through to the drawn box, and IsInputMessage is needed for that. The header comment must say that None comes back at once. A test should pin down that ShowMessageBox returns None when the query is false and that desktop behaviour does not change.